A search without "Case Sensitive" folds only the letters a to z. Searching "müller" does not find "MÜLLER", and "ß" does not find "ẞ". Whole-words checks also count only ASCII letters, so a hit inside "Müllerin" or "Straße" can be taken as a whole word. Searches should fold case and judge words across scripts, the same way on every desktop.

Today the search folds only ASCII. Upper() maps a to z and leaves every other byte, UTF-8 sequences included, as it is. IsLetter() knows only A–Z and a–z. TSearchRules keeps the text folded, and MatchField returns a 1-based byte position, which assumes a match is as long as the search text.

I want Unicode simple case folding from one table-driven source, with no locale read. FoldCase and a new IsWordLetter, which also accepts combining marks, will sit in a new letters header. The header that declares TDateTime currently holds FoldCase, so that declaration moves there, and the locale-based folding moves out of the code that matches section names. Because "ẞ" and "ß" fold to one code point but have different UTF-8 lengths, a match in the value can differ in length from the text. So I am adding a TMatch holding At and Size, returned by FindMatch. MatchField stays the 1-based wrapper, and callers that highlight hits probably need to use Size.

In TSearchRules, FoldedCodes holds the folded text as code points. AsciiText allows the fast bit-5 masked path to continue when the text is plain ASCII. FoldsFromBeyondAscii covers letters outside ASCII that fold into the text, such as the Kelvin sign to "k" and "ſ" to "s". Without that flag, a pure ASCII scan would miss those letters.

Tests should pin down: "ß" against "ẞ" with the right byte Size; "k" finding the Kelvin sign; whole words rejecting "Mu" U+0308 "ller" as a plain-"Mu" hit; and a stray byte matching nothing.